The sample host that plays or converts an MP3 exits with the event loop's status. It cannot tell whether the file actually finished, was closed, or failed on input or output, and it never shows what the engine said. It should report how the session ended and what the engine said along the way, and exit nonzero unless the file finished.

Today the sample wires ErrorCode, which prints and quits with 1, and Finished, starts playback or conversion, runs the loop and returns its status. A conversion that fails on a full disk still reaches Finished and exits 0. The engine's own lines, such as tags, warnings and the summary, no longer reach our streams; they go only to the Log callback, so the host must print them itself. I can either keep the loop status alone or ask the control how the session ended through GetLastResult. Only the second separates a finished file from a closed or failed one.

So I set Log to echo each line to stderr, prefixed "engine:". After the loop I print OutcomeName with the result text to stdout. I return 0 only when the loop status is 0 and the outcome is kFinished. Since ErrorCode quits with 1, a refused start still exits 1. A test should check that a failed write exits nonzero with a cause-bearing message.